The trailing comments on the NVMe pass-through ioctl structure use three spaces before the `//`, while the rest of the codebase uses the formatter's two-space style. Bring this struct in line with that style so it passes the formatter check and reads consistently with neighbouring declarations.

In `_NVME_PASS_THROUGH_IOCTL`, the comments on `NVMeCmd[16]` and `CplEntry[4]` sit three spaces after the semicolon. That looks hand-aligned, not what the formatter produces. The related changes elsewhere point the same way: sibling pass-through structs, the simulator headers and the source files are all moving to the formatter's layout. That means trailing comments aligned at least two spaces after the code, re-flowed long lines, and split single-line switch cases and if/else bodies. So this file should match too, or the next format run will flag it again.

The fix is whitespace only. The member types, the array sizes of 16 and 4, the field order and the comment text all stay as they are. The struct's layout and size do not change, so nothing that depends on offsets needs checking. No test is needed beyond the existing build and the format check passing cleanly on this header.